The page view has no defined way to learn which navigation entry it is showing. The navigation stack should tell the view whenever the shown entry changes, including when nothing is shown. The view should then draw that entry's document at its stored offsets. A view module reset must not drop the shown entry.

Today the view header declares the PageView state and functions for focus, link selection, reset and the title override, but nothing that hands the view the navigation entry it should display. How the view finds the current document is probably a call back into the navigation stack, which ties the two modules together in both directions. I want the dependency to run one way. The stack pushes the entry to the view whenever it changes, and the view only keeps that pointer and draws the entry's document at the entry's offsets. For that I add view_show_entry(NavEntry*) and a forward declaration of NavEntry, so the header does not pull in the navigation headers. A null entry means nothing is shown and has to be handled in drawing.

The awkward case is view_module_reset. It restores start-up values, but if it also cleared the entry, the view would go blank until the stack next changed. So the entry stays, and I document that. The comment about mouse fields now says window "events", to match the move from platform/messages.h to platform/events.h.

Every place in the stack where the current entry changes (open, back, forward, clear) needs to call the new function. Those still need a look. A test should open a page, reset the view module and check that the same document still draws. It should also check that passing null draws no page.